The medium's `read_at` parses its offset and length by hand. It repeats the length-overflow check that the file-level read helpers already do, and those helpers can't be shared because they are private to one file. Reads should validate offset and length the same way everywhere, with the same OverflowError and note, without copying the logic.

At present `length_arg`, `Span` and `span_args` live privately in one binding file. `read_at` on the medium type does its own work: it calls `extract_args` with offset and length, converts each with `arg_u64`, and raises OverflowError with "out of range integral type conversion attempted" when length exceeds PY_SSIZE_T_MAX, then adds the "length" note. That is the same check `length_arg` makes. If either copy is edited later, the two read paths would report bad lengths differently.

I'll move the definitions of `length_arg` and `span_args` into the shared argument-helper source. `Span` and both declarations go into its header, so any binding can use them, and the private copies are deleted. `read_at` then takes the span and unpacks offset and length as plain values, which also drops the `*offset`/`*length` dereferences. A test should pin down three things for `read_at`: a length above PY_SSIZE_T_MAX still raises OverflowError with the length note, keyword and positional forms still work, and the error names `read_at`.